When the fixed host table is sealed and nearly full, a lookup can be very slow. It starts at the address's home slot and walks the probe sequence, and in a table close to capacity that walk can pass thousands of occupied slots. A test fill of a /13 plus a /14 leaves one address more than 22,000 steps from home. Lookups in the sealed fixed table should cost about the same however full the table is. Every lookup must still return the same slot that walking the probe sequence would find, and absent addresses must still return -1.

Today host_lookup_sized behaves the same for any table size once the table is sealed. It rejects addresses that host_held says are absent, then walks from host_home until it finds a matching or empty slot. The batch path uses first_slot and lookup_from, which read the home slot and fall back to the full walk when another address sits there. A run-time table is at most two-thirds full, so its chains stay short. The fixed table can be filled almost to its last slot, and that is where the walk blows up.

Once sealed, the fixed table has a known set of held addresses: sorted ranges plus coverage maps for /16 and /24. So each held address has a rank, its position in address order. I can store one slot per rank in host_rank_slot, at a cost of 4 bytes per address. That costs about 3 MiB more on the fixed table, so the memory-limit test comment has to move from 54 to 57 MiB. Entry HOST_RANK_NONE holds -1 for absent addresses. To find the rank, a /16 held whole uses host_rank16 plus the low 16 bits, and anything else does a binary search over the ranges, each of which now carries its starting rank. I am not adding a second hash index, because the ranges already give a dense ordering for free. Run-time tables keep the probe path.

Edge cases come next. index_ranks has to record the first copy's slot, the one the walk finds, in case an address was inserted twice. host_rank16 wraps modulo 2^32. Sealing must build the index only when host_table_size equals HOST_TABLE_SIZE, and clear_index must reset the none entry. The loop variables are 64-bit so ranges ending at 0xFFFFFFFF terminate. In the batch path, first_slot returns a rank rather than a home slot. For an absent address it reads host_rank16[0], which is cheap, and masks the result away. A test should fill the table to one slot short of capacity, record lookups before sealing, and check that they match afterwards, including the far address and the neighbours just outside the block.